A program started with some signals ignored, such as a shell's background job that has SIGINT and SIGQUIT ignored, currently starts its own children with every signal back at its default. Pressing Ctrl-C at the terminal can then kill those children even though the job itself is shielded. Children should keep ignored exactly what the program was started with ignored. They should still get SIGPIPE and SIGXFSZ at their default unless the caller had ignored those too. This should hold for plain starts and for starts into a cgroup, and it should be covered by a test.

Today the process layer's child code resets every signal from 1 to the kernel's 64, except SIGKILL and SIGSTOP, to its default action before exec. That is right for SIGPIPE and SIGXFSZ, which start_program ignores only for the program itself. It is wrong for signals the caller ignored on purpose. A background job's SIGINT and SIGQUIT are lost at the first child, so the job's children die on a terminal interrupt.

The fix has to know what was ignored when the program started. By the time a child is spawned, start_program has already set SIGPIPE and SIGXFSZ to SIG_IGN, so checking the current dispositions at spawn time would wrongly pass those two on. I plan to snapshot the ignored set inside start_program, before it ignores anything itself, and expose it as ignored_at_start(signal). That function returns false for every signal before start_program runs. The spawn code turns the snapshot into a 64-bit mask, with bit N-1 standing for signal N, and carries it in ExecPlan. exec_child then installs SIG_IGN for those signals and the default for the rest, still using raw system calls only. The cgroup start gets the mask through the plan. The other start path needs a look to make sure it builds the same plan, or an equivalent, so that both routes agree. The comment on start_program in program.h also has to change, because it currently says children get both signals' default back.

This test file has to check the result in a fresh process, because the snapshot is taken once per process and has to see the ignored signals before start_program runs. I am adding a disabled child test, ProgramChild.DISABLED_StartsAChildAndShowsItsIgnoredSignals. It reads TAVRO_TEST_IGNORE as comma-separated signal numbers, ignores each one the way a calling shell would, and then calls start_program. Next it runs /bin/sed through process_run to print the SigIgn line of /proc/self/status. That line belongs to the sed process itself, so it is the mask the child actually received. The child does this once plainly, with cgroup_fd -1, and once inside a platformtest::TestGroup. It prints "-" in place of the second mask when no cgroup v2 group can be made. The result goes out as a bracketed pair on its own line. It flushes stdout before starting and ends with std::_Exit through finish_program, so gtest prints nothing after that line.

The parent test, Program.ItsChildrenKeepIgnoredOnlyWhatItWasStartedWithIgnored, runs that child test for three cases. The first ignores nothing, which pins that SIGPIPE and SIGXFSZ do not leak into children, so the mask must be zero. The second ignores SIGINT and SIGQUIT, which must both stay ignored. The third ignores SIGPIPE from the start, and it must stay ignored even though start_program also ignores it. The parent finds the last '[' in the child's output and splits the text at the space. It compares each hex mask to the expected bits, skipping the grouped mask when it is "-".

One edge case is that SigIgn is hex without a prefix, so strtoull with base 16 reads it directly. Another is that the plain mask must not be empty. Otherwise a broken sed run would parse as zero and pass the first case by accident, so I assert on it. Real-time signals above 64 are outside the mask. signals_kept_ignored stops at 64 and at NSIG, matching exec_child's loop.

A caller-supplied list of signals to keep ignored is another option, but the caller of the program, not the code spawning the child, owns that choice. Taking it from the start-time state keeps every spawn site correct without new arguments.